When a search's work at one position may exceed the slice, the pattern gets the library's callout before every item. On rules that make many calls this doubles the search cost. We want the costly position watched more cheaply, only where repeats actually scan, while keeping the 50 ms overrun bound.

Today the comment next to positionslice says that a search whose work at one position may cost more than the slice is watched at every item of its pattern. That is the library's callout before each item, and on rules with many calls it costs twice the search. The cost comes from the repeats that scan, as in ".*[^@]+@bank", where each call scans the rest of the text. So a callout placed before each repeat that scans, charged the run of bytes it will scan, should keep the same bound of four slices plus a clock tick (50 ms) at far lower cost.

Not every pattern's tree can be read, though. Where it cannot, the per-item library callouts stay as the fallback, and the comment on nanosecondspercall has to say that this fallback is where the doubled cost now lies. The 13 ns figure and the slice value do not change. The header comment elsewhere also needs updating: the blind spot for a large fixed-count repeat that fails partway now applies only to patterns the tree does not read. A test should check that a cut search on ".*[^@]+@bank" still stops within the bound under the new watch.